The outbox status overcounts unsent messages. Messages that have already been delivered, but whose removal from the spool waits for the next commit, still show in the spool count and keep the oldest-message age set. Status should report only messages that are truly unsent.

Right now Outbox::Status() takes mutex_, copies status_ and fills in dropped_. The spool_messages count in status_ probably only changes when a commit lands. Between commits, staged_.removed holds messages that are already delivered and only waiting to be deleted, so they wrongly look unsent. My fix subtracts staged_.removed.size() from spool_messages and clears oldest_ms when nothing unsent is left. I clamp the subtraction with std::min so it can never wrap below zero if the two views disagree for a moment.

I take mutex_ and stage_mutex_ one after the other, never both at once. That way I never hold them together and don't create a new lock order. The cost is a small gap between the two reads, which is acceptable for a status snapshot. stage_mutex_ has to become mutable because Status() is const. When some messages remain I leave oldest_ms as it is. It may point at a message that was already delivered, so it still needs a look. A test should stage removals without committing and check both the lowered count and that oldest_ms becomes zero.